The startup benchmark program detects "first paint" with its own private event filter, while the real application detects its first paint separately. The two can drift apart, so the benchmark's "mark paint" timing may not reflect what the program actually measures. The benchmark should measure first paint exactly the way the program does, so the numbers are comparable.

Today the benchmark defines a local FirstPaint class in its anonymous namespace. It is installed as an event filter on the window's QWindow handle, and it waits for the first Expose event where the window isExposed(). It then defers through QTimer::singleShot(0) to print "mark paint" and run a callback, and that callback calls Ready() when there are no web views. This is a private copy of first-paint logic. The application probably has its own, and any tuning there would silently not apply here. I want the benchmark to call the shared helper from widgets/FirstPaint.h, wordlark::CallAfterFirstPaint, passing the window and a callback. The callback prints "mark paint" itself and then keeps the existing Ready() condition. That lets me drop the QEvent, QWindow and functional includes and the manual installEventFilter call. It also removes the detail that the filter object has to outlive app.exec().

I keep the print inside the callback so the output stays the same. I still need to check that the shared helper matches the old behaviour: it should fire once only, and it should fire after the expose has been handled and not during it. A check should confirm that "mark paint" appears exactly once and comes before Ready() when views is false.